When an entity is selected, the selection does not show. Selected mode draws a dotted line in the entity's own colour on top of the entity, which is already drawn solid in that same colour, so the screen does not change. In OpenGL the dotted overdraw can also fail at the same depth. The selection should be visible over any entity, whatever its colour, including one that already has the selection colour, in both GDI and OpenGL drawing. Tests should make sure it stays visible.

At present CDbDrawMode handles DB_DRAW_SELECTED by creating a PS_DOT pen, one pixel wide, in the colour passed in, which is the entity's colour. The header comment for DB_DRAW_SELECTED also says "dotted, the entity's colour". The selection is drawn over the entity as it stands. A dotted stroke in the same colour over a solid stroke leaves every pixel as it was. On the GL side, CDbDrawModeGL only pushes attributes for the logic-op modes and sets the DC colour to the entity colour for SELECTED. So there is no stipple, and the default depth test probably rejects a second pass at equal depth.

My fix is to give the selection its own colour, DB_SELECTED_COLOR, which is blue. An entity that is already blue would hide it again, so in that case the selection falls back to DB_HIGHLIGHT_COLOR. I'll put that choice in one small helper, so GDI and GL can't disagree. I considered XOR and a wider pen. XOR depends on what is underneath, and a wider pen would copy the highlight mode. A fixed dotted colour keeps the modes distinct. For GL, SELECTED pushes enable, line and depth state, turns on line stipple, and uses GL_LEQUAL so the equal-depth overdraw passes. The old m_logicOp flag becomes a general "pushed attributes" flag, so the destructor pops for both cases and restores the DC colour.

The GDI test draws the entity in normal mode, then selected, on black, coloured, 3D and selection-coloured entities. Each time the pixels must change, and the mark colour must cover more than a third of the inked count. A recording DC should confirm the selected pen is PS_DOT in DB_SELECTED_COLOR. On GL the test checks that both colours appear along the line, that the DC colour is restored, and that the next normal frame draws solid again, which shows the stipple went with the mode.